The skip meter on a mini-game looks fully lit a tick before the skip button actually exists, so players click what looks like a ready button and nothing happens. A press that starts on the meter and is released after the button appears gets lost or goes to the game, and so does a first click on a button that appeared under a pointer that has not moved. The meter should only look lit once the button can take the click, and both of those clicks should count as skips.

On the tick before kSkipTicks the meter's fill probably already reaches its right end in the same colour as the lit button, around 0x4060A0. But the skip button is only created when kSkipTicks is reached. That leaves a tick where the screen invites a click the room cannot take. I will keep the meter's last eighth dim until the button is there, so looking lit and being clickable begin on the same tick. Showing the button earlier would move the gap, not close it. There are two input cases as well. A press made on the meter before the button existed went to the room, so the release has to count as the button's click and must not also count as a game click. And a button that appears under a still pointer has to register as hovered, or its first click goes missing until the mouse moves. That probably needs the widget manager to re-check what is under the pointer when a widget is added, which needs a look.

The test checks the pixels on the tick before the button: near x=500 the meter is lit, but at its right edge, 512+48-2, it is not. It then presses at (512,16), steps one tick, asserts the button exists, and releases. One completion and zero mGameClicks are expected. A second room has the pointer parked at (512,16) before the button appears, and its first down/up pair must also complete the game.